Two tests prove that a window keeps its event loop turning while another connection holds the database write lock. Each one builds its own counting timer inline. The helper should be shared so both tests count ticks the same way, and future tests can use it.

Right now the test declares an int counter and a QTimer started at 5 ms, connects its timeout to a lambda that increments the counter, and then waits with QTRY_VERIFY_WITH_TIMEOUT until the counter reaches at least 3. The group-grid copy test has the same four lines. These counters exist to show that the caller's event loop keeps running while a job is blocked on the lock held by "begin immediate". Copying the lines into each test invites drift in interval and wiring.

I want one small helper, EventLoopTicks, from a shared header. Declaring it const starts the counting, and count() reads it, so the wait becomes ticks.count() >= 3. The threshold and TestWaits::eventMs stay the same. The helper has to keep counting on its own timer while the singleShot lambda waits, so count() must be callable on a const object. I also need to check that this file no longer needs anything the old inline code needed. The test should still pin down that the window reports jobRunning() after at least three ticks, before the lock is rolled back.